Three start-up and shutdown faults need fixing in the main form. After the windows are scaled to the screen, the main window is not centred at its new size. When reading the stored CUP file or dark-mode choice fails at start-up, the shutdown never writes those values again, so a damaged value stays stored even after the user picks a new file. And when the command-line reset does not end the process, as happens in tests, the shutdown writes settings back over the ones the reset just cleared.

In FormCreate, step 1 scales all forms by a factor taken from the screen's pixel count, and only when a screen exists. Nothing positions the main window afterwards, so it stays where it was placed at its designed size. I will add a centring call after the scaling, outside the screen check. That means the centring routine itself must cope with having no screen to measure, and I still need to confirm that it does. The reset step clears the links and password, sets DarkMode to false, shows a notice and calls services().terminate(-1). Where terminate does not end the process, FormClose still runs and writes values back over the ones just cleared.

I will set an ended_ member in the reset step, and FormClose will return early when it is set. FormClose currently writes each value only when its atStart_ member is present, so a failed start-up does not overwrite stored settings with empty ones. That protection makes sense for the home field, the glider type file and position, and the lock state. For "CupFile" it causes harm: if the stored path could not be read, atStart_.cupFile stays empty, and a file the user picks later is never saved, so the damaged value survives every run. I will write CupFile and DarkMode every time and keep the check on the others. DarkMode is still written only when IsWindowsDarkMode reports the dark theme, so the stored choice is kept otherwise. One edge case: if no file was picked after a failed read, myFileName is probably empty and gets written, which I accept because the old value could not be read. The StartupSettings comment has to change to match, and the header needs the new member and method.

Tests should check four things: a file picked after a failed CUP read is stored at close; the dark-mode checkbox is stored without a completed read; the home field and lock state still stay untouched after a failed start-up; and a reset followed by close writes nothing back.